Opening a form folder writes the folder to the program's settings so that the next start begins there. When those settings cannot be written, for example a settings file left read-only by another user, the failure breaks the open, even though the folder itself is fine and already locked for us. The open should go ahead and only warn, in all three languages, that the folder will not be remembered. Separately, the "folder in use" message shows an empty computer name and "process 0" when the lock names no holder. It should say "another program" instead.

Today `openFolder`, once it has passed the lock and file checks, calls `WriteRegString` for `DefaultFormFolder` directly, just before it sets `dm.CurrentFormFolder` and keeps the lock. If that write throws, nothing there catches it. The exception probably escapes the open, so a folder that is fully usable fails to open only because a convenience setting cannot be saved. Remembering the folder is a courtesy for the next start. It should never decide whether this open succeeds.

My fix is a small `rememberFolder` step in the folder-opening code. It wraps the write, catches `std::exception`, and shows a new warning built from the folder and `errorText(e)`. I am choosing a warning and not silence because the user should know the next start will not begin here. I am choosing it over an error because the open continues. The new message gets its own code, DM-029, type `dtWarning`, with Chinese, Portuguese and English texts that each end with the error text on its own line. It also needs a declaration in the messages header, with a comment saying the folder opens but cannot be remembered.

In this file, `FolderInUseMsg` builds the holder part from `computer` and `processId` unconditionally. A lock that names nobody therefore renders as 電腦「」上的程式(進程 0) and "computador '' (processo 0)". `FolderLockUndecidedMsg` already handles this case, with three ternaries over a `known` flag that spell out the same holder wording a second time. Rather than copy those ternaries into a third place, I will pull the wording into one helper, `holderWords`. It returns the three phrasings for a named holder and takes the caller's own fallback for an unknown one. The two messages need different fallbacks. The undecided lock adds that the lock file cannot be read. The in-use message just says another program. Passing the fallback keeps each message's meaning and drops the duplication. `FolderInUseMsg` has no English text (its last field is an empty `QString`), so its English fallback can stay empty.

The condition for "unknown" stays exactly as it is now: computer empty and `processId <= 0`. A lock with a process but no computer name still renders with empty quotes around the computer. That matches present behaviour, and I am not widening the condition here. With a known holder, both messages must read exactly as before. The Chinese still reads 正由 + holder + 開啟中. The Portuguese keeps "está aberta " + holder + " e não pode…", so the spacing around the inserted phrase needs care in both branches. The header comment on `FolderInUseMsg` should state that an empty computer with process 0 means an unknown holder.

A test should run the open as an unprivileged user, the same way the existing lock test does through qxfolder. The existing fixture and test names are specific to stale locks, so I will rename the fixture to something broader. The new test plants a settings file under the user config directory that already remembers some other folder, and makes it read-only. The open must then exit with status 0, print no FAILED line, and emit the DM-029 message in every language line. The settings file must stay byte-for-byte unchanged. Where qxfolder cannot run as another user, the test should skip rather than fail.

The existing assertions on "(processo 1)" for a live foreign holder still apply, and they confirm the known-holder wording has not shifted. I should also check the remaining callers of `FolderInUseMsg`, to see where a lock without a holder can reach it.